The settings dialog shows its error, success and restart messages, and asks its restart question, through a global message helper that is tied to the session nowhere. That makes it impossible to intercept, route or check these prompts per session, for example in tests or when running without a visible desktop. Every message and question the dialog raises should go through the session it belongs to, the same way the other dialogs and the fee desk now do.

Right now Tfrm_xtgl calls showMessage and askQuestion with only the text, title and icon. That covers the conversion and general exception handlers in applySettings, the "参数保存成功！" notice, the database-change restart question, the restart failure notice and the logo replacement error in insertLogo. Those free functions decide for themselves where a message appears, so nothing per session can stand in for them. The other dialogs, the database management form, the first-start wizard and the fee desk are all moving to a form that takes a Messenger as its first argument, taken from session_.messenger(). This file has to follow along or it probably won't compile against the new signatures.

The fix is simple: pass session_.messenger() as the first argument at each call site and leave every text, title and icon exactly as it is. I could hold a Messenger reference in the dialog, or wrap the calls in a local helper. But the other files pass the session's messenger inline, and the dialog already keeps session_, so staying with that keeps things consistent. The control flow doesn't change. Errors still return early, saved_ is still set only after a successful save, and the restart prompt still appears only when serverChanged is true.

I should look for any remaining old-style calls elsewhere in this file. A test can use a recording messenger on the session and then check three things: a failing save reports an Error-icon message under "错误", a successful save posts the confirmation, and a server change asks the restart question and acts on the answer.